The frame tests have become hard to read and partly cover the wrong things. The message rows pick a function by matching a string, and the answer handling copies button-finding code that the shared support already provides. The About paging test calls next() and prev() directly and packs what it expects into coded strings, so a failure says little and the real buttons are never clicked. The acquisition-button and status-lamp cases do not belong with the frame. I want typed data rows, real clicks on the About dialog, readable expectations, and the lamp checks kept only with the card window's tests.

Today `tst_Frame::messages` carries a "grade" string and turns it into `infoMessage`, `warningMessage` or `errorMessage` through a chain of ternaries. The icon is stored as an int, and `answerNoting` walks the box's buttons itself, stripping '&' from each label before comparing. `aboutPaging` drives the dialog through `about.next()` and `about.prev()` from a string of 'n' and 'p' characters. It compares the fields joined by spaces, plus a "shown 01" or "hidden" string, and uses a local `aboutButton` lookup. The file also holds `acquisition` and `lamp`, which test the start buttons' signals and `zr6200fp_led`, and those are not about the frame.

The root problem is that each test encodes its data in a private mini-language. That hides intent and duplicates helpers. The shared `zrtest::ModalAnswerer::click` can already press a button by text, so I will make it take an extra callback that notes the box first. `answerNoting` then shrinks to a shared note lambda. An empty answer still closes the box, and anything else goes through `click`. For the message rows I put the show function itself in the data by declaring a `void (*)(const QString &)` alias as a metatype. The icon column becomes `QMessageBox::Icon`, which I expect QTest can carry since it is a registered enum, but that still needs checking at build time. The separate "model label" row folds into the warning row by giving it the "7480" label. Info, warning and both error outcomes stay covered, along with the label path.

For the About dialog I want the user's path. The rows list the button texts to click, "Next >" and "< Previous", and `QTest::mouseClick` presses each one through a shared `zrtest::button` lookup. The fields come back as a list from `zrtest::formFields`, and paging visibility and the two enabled states become separate bool columns. Comparing `isVisible()` means the dialog has to be shown before the cards are added; `isHidden` would have passed without that. I considered keeping direct `next()` calls, but that never tests the button wiring. I compare the "paging" column against both buttons so that neither can drift on its own.

Edge cases decide the rows. With no card the model, revision and serial all read "(none)". The driver field is empty because no card brings one, and that makes the list four entries in every row. Clicking past the last page has to leave it there with Next disabled, so three Next clicks on three cards merge the old "last page" and "past the last" rows. "Previous" before the first page must not move. "Back to the first" still shows "own", because the label keeps the last driver revision shown; the existing comment states that. The separate "three cards" row adds nothing over "two cards", so I drop it.

Elsewhere, `testsupport` needs `button` and `formFields`, and `ModalAnswerer::click` needs its callback overload. The lamp checks move into the card window's tests, whose header will list the status lamps. I still have to check whether the acquisition start and continuous cases are covered somewhere else before deleting them here. The led include and `exitQuestion`'s trailing `frame.hide()` go away, and `using zrtest::row` shortens the data tables.

The tests should pin down, for each grade, the exact title, text and icon, including the label inserted into the title. They should confirm that an error answered No, or closed, goes on. For paging, each click sequence should fix the four fields, whether the buttons are visible, and the enabled state of each. The library revision should read "lib", or "(none)" when absent.